The rack overview at the top of the viewer's main window has to show all 32 node tiles inside the window at an ordinary 1280 x 800 size, with nothing pushed past the edges and nothing that needs scrolling. This must hold in English and in Russian, and in the worst case where every node reports alert and danger on every measurement, so the counts are at their longest. Each tile's state words and counts must fit inside the tile. The overview must also leave at least half of the window's height to the scrolled groups below.

The main window tests already check that tiles show the worst state and that clicking a tile scrolls to its group. No test checks whether the overview actually fits. A test that only clicks tiles passes even when half the rack sits outside the window or a tile cuts off its text. The overview is the part an operator reads at a glance, so it must not overflow. That is most likely to go wrong with longer Russian words and with two-digit alert and danger counts, so I want a test that builds exactly that case.

I am making it a data-driven test with a language and a window size per row. Today the rows are English and Russian at 1280 x 800, and more sizes or languages can be added later without touching the body. The test replaces the shared window with a fresh MainWindow whose journal lives in a QTemporaryDir. That way its flood of alarms never reaches the journal the other tests read. It resets the window before the directory goes, so the journal file is closed first, and it switches the language back to English at the end so later tests are unaffected. It also sets Qt::WindowNoState before resizing, so the requested size is the one that really applies.

To get the longest texts, each node's status has every channel and every measurement set to a status value that, per the test's own comment, puts it in alert and danger. Timing matters here. The first batch of datagrams makes the window rebuild its groups, so I wait until groups 0 and 31 exist. Then I send a second batch, because the tiles are set by the datagrams that arrive after the rebuild. Only when the last tile reports 32 danger counts do I flush the pending layout requests and measure. Measuring any earlier would test a half-built layout.

For fitting, I map each tile's origin to window coordinates and require the window rect to contain the whole tile rectangle, checking width and height alike. The failure message carries the tile number and its geometry so a failure says where it happened. For the text, I take the translated "A %1  D %2" format filled with 32 and 32, plus the state word for each NodeHealth state. Each must satisfy horizontalAdvance in the tile's font, plus a margin of 8 pixels, being at most the tile width. Checking only tile 0 is enough because the tiles share one font and, presumably, one width. That is worth confirming against the overview's layout. Finally, the scroll area must keep at least half of the window height, so a fix cannot make the overview fit simply by swallowing the window.

Sending every measurement of 32 nodes twice also stresses the channel views. Most of those groups are scrolled out of sight, yet each ChannelStateView rebuilds its texts on every state. I am changing that view to keep only the last state and its second while it is visible but has an empty visible region. It then applies that state when its table viewport is next painted, through an event filter installed on the viewport. The check is visibility plus an empty visibleRegion, so a hidden view still updates as before. A kept state replaces any older one, so nothing piles up.

Whatever layout change is needed to make the overview fit belongs in the overview and tile code. That still needs a look together with this test, and the test is what pins down the result.